Each CLI test file starts the built programs its own way. The usage test spawns a program and reads stdout to the end before it reads stderr, which only works while output stays small. The format test polls both pipes. The export and backup test goes through a shell with hand-made quoting and sends stderr to a file. Three copies of the same job behave differently, and a new CLI test has to pick one. I want one shared way for tests to run a built program, with its arguments and any extra environment, and collect its exit status, stdout and stderr.

In this usage test, `Start` builds argv from the program name under `KUV_BIN_DIR` and the words. It calls `posix_spawn` with both output streams sent to pipes, then drains stdout to EOF before it drains stderr. `status` stays -1 unless the child exited normally. The comment admits the sequential read relies on outputs fitting in a pipe's buffer. If a program ever writes a lot to stderr before closing stdout, the test hangs instead of failing. The format test already avoids this by polling both pipes. The export test takes a third route: `popen` with shell quoting and stderr sent to a scratch file.

I'll move all of this into one support header beside `temp_dir.h`, as `kuv::test::RunProgram` returning a `ProgramRun` with the same `status`, `out` and `err`. A `RunCli` variant will cover kuvandoro-cli and take extra environment entries, since the export test needs `XDG_DATA_HOME` pointed at scratch. The shell route is the one I'm dropping: quoting every word is fragile, and handing the environment to the spawn directly is cleaner. The shared reader should probably read both pipes together, the way the format test's loop does, so no caller depends on output size. It also needs to keep -1 for a failed spawn or a child that did not exit normally.

Here, the `Outcome` struct, `Drain`, `Start`, the POSIX includes and the `environ` declaration all go. The loop switches to `RunProgram(c.program, c.words)`, and the expectations on status, the stdout prefix and stderr stay exactly as they are. The helper needs `KUV_BIN_DIR` defined wherever it is compiled. I should check that the build passes that definition to the support code and to every test that includes it.

The table of cases is the test: `--help` and `--version` exit 0 on stdout, and each bad argument exits 2 with a message on stderr and nothing on stdout. It should pass unchanged against the shared runner, which shows the new reader returns the same status and streams as the old one. The format and export tests passing too would cover the environment and argument handling.